The export writes its file through a 1 MiB stdio buffer, and on large split-layout objects that is slower than a smaller buffer would be. I want a buffer size that still gives few, large file writes without pushing the writers' own data out of the cache. The benchmark should measure export under the same buffering.

PrepareAndWriteExport gives the output stream a buffer of kStreamBufferBytes, currently 1 MiB. It allocates the buffer with nothrow new and attaches it with setvbuf in full-buffering mode. Because the pieces written are small, each fwrite becomes a copy into that buffer. The buffer is large enough that it competes for cache with the data the writers are producing, and that probably explains why large split-layout objects export more slowly with 1 MiB. I am setting kStreamBufferBytes to 64 KiB. That is still well above the usual default, so the file is written in fairly few writes, and it is small enough to stay in cache next to the working set. I am changing the constant rather than dropping setvbuf, because that keeps the fewer-writes benefit. The fallback stays as it is: if the allocation fails, the stream keeps its own buffer. I also need to update the comments so they no longer claim "few and large" writes or justify the old size.

The export benchmark opens a temporary file. It should buffer that file the same way the driver does, at the same 64 KiB size, so that split and non-split runs measure what real exports do. That buffer has to outlive every use of the stream, so it should be declared before the loop. The benchmark is the place to check that split-layout export is faster at 64 KiB than at 1 MiB. A test should also confirm that output is byte-identical regardless of buffer size.